The link sends every block's units uncompressed. The sender side can produce deflated units, but nothing lets the host and terminal agree that deflated data is welcome, so it goes unused. The host should offer compression in its greeting and send deflated units only when the terminal's reply says it can inflate them. A terminal that predates compression must keep working unchanged. The terminal simulator should also be able to decline, acting like an older terminal, so both paths can be exercised.

Today `Greeting` builds a hello frame that carries only the protocol version in `a` and the nonce in `b`. `ReadLoop` accepts a `kHelloReply` whose `b` matches `nonce_`, while `terminalVersion_` is still zero, and records the version from `a`. No capability bits go either way, so `RunBlock` cannot know whether deflated units would be understood. I'll use a flag bit, `kHelloCompression`, in the hello header's `flags`. The terminal echoes it in the reply when it inflates. I read it into a new member, `terminalInflates_`, in the same branch that sets `terminalVersion_`. That way it is known before any answers that follow the reply on the stream. Bumping the protocol version instead would tie compression to versioning and leave no way to switch it off on one terminal.

`Open` must reset `terminalInflates_` to false alongside `terminalVersion_`, so a reconnect never keeps a stale answer. In `RunBlock`, after `GreetAgain`, I call `sender.AllowCompression` before each `Produce`. It gets true only when the session is `kReady` and the terminal said it inflates. An old terminal that ignores the bit and replies with flags zero simply gets stored units. I also add `storedBytesSent()` to `lastCounters_` so the stats can show how much went uncompressed.

On the terminal side, `SharedTerminal` gets an `inflate` setting that defaults to true, and a `--no-compression` option clears it. Tests should cover both cases. With the default terminal, deflated units flow and blocks confirm. With `--no-compression`, the stored byte count equals the payload sent and blocks still confirm. A reconnect must clear the flag before the new reply arrives.